Several hashing sources, including this lane-state file, are not in the layout the project's formatter produces. Trailing comments are padded to arbitrary columns and some statements run past the line limit. The code should be brought in line with formatter output, with no change in behaviour, so that later diffs contain only real edits.

In this file, the `Lane` struct pads its trailing comments far to the right, past where any alignment needs them. In the padding routine, the loop that writes the big-endian bit length into the last eight bytes of `carry` sits on one line that runs past the limit. The neighbouring sources have the same kind of drift: the AVX-512 kernel, the `sha256_messages` overloads and the lanes tests. I mean to run the formatter over all of them rather than hand-edit spacing, so the result is exactly what a format check expects.

For the struct, the formatter aligns trailing comments only across consecutive commented lines. `ready_blocks` has no comment, so it breaks the run. That gives two groups: `length`, `pending` and `ready` line up after the longest of those three declarations, and `carry_size` and `final` line up on their own. The loop gets its body on a second line. No token changes, so the padding logic, the `0x80` marker and `ready_blocks = total / 64` stay exactly as they are. The existing lane tests only need to keep passing; no new test applies to whitespace.